When S-VOLs are created, every new LDEV is added first and labelled only after the whole batch and its status check have run. Until then, each new LDEV sits unlabelled through several other commands. If the job is killed in that window, its record cannot prove those LDEVs are its own, because an LDEV without the job's label could belong to anyone. Each new LDEV should get its label immediately after its own add. If a label is refused, the LDEVs made so far should be undone and no further adds sent. A status error must still judge correctly an LDEV that already carries the job's label.

Today createSvols builds one add ldev command per unmapped snap and runs them all as a single batch inside reset and get command_status. Only after that, and only for LDEVs the batch shows as made, does it call labelNewSvol. So in the expected command order, both adds and the get command_status come before the first modify ldev. Each S-VOL stays unlabelled across every later add and the status check, which is the window where a killed job leaves LDEVs it cannot claim. The job holds the array's resource lock, so the free id it picked cannot turn into someone else's LDEV between the add and the label. That means labelling straight after the add is sound, and it narrows the window to one command.

One option is to put each modify ldev into the batch as its own command. I don't want that. A refused label has to fail the LDEV's item and stop the batch, and the label is not an asynchronous outcome to read back on its own. So I am giving the batch command an after step that runAsyncChunk calls right after the command is accepted. If it returns kStepSend, the batch goes on. Anything else fails the item as kStepFailed, leaves the step's error pair in place and, with stopAtFailure, ends the batch. The command's own effect is still unsure at that point, so the item goes into the unsure list and is read back. If the read shows no effect, the outcome stays kNoEffect, and otherwise it becomes kStepFailed.

createSvols then has to treat kStepFailed as something that may have made an LDEV, so it joins kDone and kUnknown in the undo script. When reporting an error, a kStepFailed item must not be overwritten by "Failed to Create LDEV-…", because the label's 62601 error stands. The same goes for the kNotSent item right after it, since it was only skipped because the batch stopped. The old label loop after the batch goes away.

The read-back changes too. newLdevEffect currently counts an LDEV as ours only when it is unlabelled, but after a status error an LDEV we just made can now already carry the job's label. So it takes the snap's svolLabel and accepts either no label or that label. An empty label means kBlankLabel, and the listing shows labels without their blanks, so I strip spaces and tabs before comparing. Any other label still means no effect.

Edge cases. A label that fails while the status also reports an error may fail because the LDEV isn't there at all. The read then shows it NOT DEFINED, nothing is undone, and the error becomes "Failed to Create LDEV-100". In a refused label midway through three snaps, LDEVs 100 and 101 are deleted, and 102 sees neither an add nor a label. Timed-out adds still go through the unsure path as before.

Tests need to pin down several things. The first test should check the interleaved order: add, modify, add, modify, then get command_status. The status-error test now has to answer modify ldev. It also needs a second case where the label is refused and get ldev shows NOT DEFINED, expecting no undo script. The refused-label test should expect only two deletes and no line at all mentioning 102, with 62601 and "Failed to label LDEV-101". The batch tests in the other suite also need a modify ldev answer, since labels now run inside the batch.